When a file can't be read, the pattern-rename command of brindle-cli reports only a bare strerror string, while other commands give their own read-error wording. Each command also builds its own "brindle-cli:" error line. Refusals and read errors should look the same whichever command reports them. A dry run should also announce the same refusals as the real run.

In this entry point, a pattern that fails to parse is written out by hand as "brindle-cli: " plus Printable(problem) plus a newline. The per-file plan callback checks tag.ReadError() as an int and turns it into text with std::strerror. Other commands build the same line themselves or through a local refuse helper. Some of them map the read code through ReadErrorText, so the same failure can come out with different wording. The root problem is that the read outcome is a bare errno-like integer and every caller renders it its own way.

I want the tag to report its read outcome as a status that carries its own reason. Then this callback just returns tag.ReadStatus().reason(), and the parse failure goes through the shared Report helper. Writing to err stays the job of RunRenameBatch. Other callers need the same treatment: readable(), TagsFromName, titleFromFileName. Their dry-run writability checks should move into a shared DryRunCanWrite. Tests should pin that a read failure gives identical text across commands, that dry run and real run refuse alike, and that an empty name is still refused with its message.